The crash test for the command-line update hard-codes the final database schema version as "2". It also seeds the settings by copying one named file. Whenever the schema moves forward or the seed settings change, this test breaks for reasons that have nothing to do with crash safety. It should follow the current schema version and the standard way of seeding settings.

Right now the test builds its data folder from a file of the earlier schema, db/schema_v0.sql, so the first kills may land in the upgrade. It copies the seed sysdata.dat into data/sysdata.dat. After killed updates and a completing run, it asserts that PRAGMA user_version equals the literal "2". That literal duplicates knowledge the store already owns. If the schema version goes up, the test fails even though the upgrade and the crash recovery work. I'll include store/schema.h and compare against std::to_string(kSchemaVersion). The point of the test is that a completed update leaves the file at the current schema, whatever number that is.

For seeding, I'll switch to the folder helper CopySeedSettings(), which the update test also uses now. Then both tests seed settings the same way, and if the seed set grows beyond sysdata.dat this test won't quietly miss a file. I still need to check that the helper lays the settings out where the CLI expects them. The rest of the test stays as it is: no duplicates, the item count for the last round, and the v0 starting file.